The SystemPlatform classes, such as the HID event client, workspace, audio player, speech and daemon helpers, need to be usable when the system platform is built as a shared library. Today their symbols are not explicitly exported, so code linking against that library may fail to resolve them. Make the public classes visible across the library boundary.

Right now HIDEvent, HIDService and HIDEventSystemClient, along with the other SystemPlatform headers, are declared as plain structs and classes with no visibility annotation. If the system library is built shared with hidden default visibility, or on a platform that needs explicit dllexport, clients probably get undefined references to constructors, member functions and vtables. I'll follow the usual pattern: one export header, SystemExport.h, defines AERLO_SYSTEM_EXPORT, and every public header includes it and marks its class with it. Marking whole classes is simpler than tagging each member, and it covers vtables and typeinfo for polymorphic bases like DesktopPictureStore and URLOpener. Derived classes such as FileDesktopPictureStore need the mark too.

Nested types and plain value structs like HIDEvent still need it if they carry member functions. The export header has to exist, and the build has to define the macro for the library itself and not for its users. A link test from a separate consumer target should check that these classes still resolve.